The off-screen slideshow renderer used by the export pumps can only read each frame back as BGRA into a named pipe. The movie encoder wants to pull frames straight into its own buffers, some as planar YUV 4:2:0, without going through the pipe. The renderer should be able to hand over a drawn frame into a caller's buffer, in either format, and should report how large that buffer must be. The existing pipe path must keep working unchanged.

Right now `DirectorFrameRenderer::begin` always builds an `RGBConverterObject` and keeps it as a `shared_ptr<RGBConverterObject>`. `writeFrame` pushes through it into the pipe, and `finishWriting` calls `flushFIFO` on it. The `FrameRenderer` interface has no way to read a frame into memory. So the new pool pumps in the movie export command, which pass `yuvFrames` through `FramePump::Options`, have nothing to call.

I'll hold the converter as the common `FrameConverterObject` base. `begin` picks a `YUVConverterObject` when `play.yuvFrames` is set and the RGB one otherwise. I also keep a raw `rgbConverter` pointer next to it, because `flushFIFO` and the director's `setRgbConverterObject` hook seem to be RGB-specific. That seems simpler than pushing pipe flushing into the base or using dynamic casts. With a YUV converter there is nothing behind the drawing to flush, so `finishWriting` just succeeds. `end` has to clear the raw pointer before the shared one is reset, so it never dangles. `frameBytes` returns the converter's `nYUVBUffSize()`, and 0 before `begin` or after `end`. `readFrame` calls `convert(buffer, bufferSize)` and otherwise reports the converter's error string. With no converter it falls back to a generic message. I still need to check that the RGB converter's `convert` and `nYUVBUffSize` give sensible results in the BGRA pool case too.

Tests should pin down three things. A YUV play's `frameBytes` should equal the 4:2:0 size of the output (width×height×3/2, if `nYUVBUffSize` means that). `readFrame` into a too-small buffer should fail with an error. `finishWriting` after YUV frames should succeed.